Copies of the database made by AccessOperator::CopyDatabase, such as backups, compacted files and restored files, come out readable by every user on the machine. SQLite and the plain file copy both create them that way. These files hold the station's data, so every copy should be owner-only from the moment it is created, just like the live database and upload files. This should hold even when the source file was readable by all.

Today CopyDatabase writes into a ".new" partial file and then renames it over the target. The partial is filled by vacuumInto, which opens the source through SQLite and VACUUMs into the target path. If that fails, it falls back to QFile::copy. Neither path controls the mode. SQLite creates the new file readable by all, and QFile::copy probably carries the source's permissions over, so a 0644 backup stays 0644. The fix is to create the file owner-only before any byte lands in it, rather than chmod it afterwards and leave a window where it is readable. In vacuumInto I create the target empty with PrivateFile::CreateEmpty before SQLite touches it, and return an error if that fails. That matches what CreateDatabase is getting. For the fallback, vacuumInto may already have left a partial behind. So I remove the partial and then use PrivateFile::Copy instead of QFile::copy. This also means the short-circuit expression for copied has to become an explicit branch.

A test should check the mode after each route. Compress, BackUp and Restore should all leave 0600, and so should restoring from a backup that was chmodded to 0644. A non-database source that forces the plain-copy path should also end up 0600, with its bytes intact.